When a drive is power-cycled, the log only says it "changed state to UNKNOWN", which hides that it actually restarted. Its joint also keeps looking enabled until its transmit PDOs have been missing for a while. A restart should be logged plainly, and the drive should be reported as disabled with an error straight away.

In ReceiveCallback, the 0x700 heartbeat case reads the state from data[0] & 0x7F, defaulting to 0 when dlc is 0. If the state is 0 and nmtState is not 255, it sets needsSetUp and clears pdosConfigured. It then falls into the generic state-change logging, where 0 maps to "UNKNOWN". So a boot-up message looks like an odd state rather than a restart. A second boot-up while nmtState is already 0 is not logged at all. A frame with no data byte is treated as a boot-up too. The drive's motorReady, statusword and profile keep their old values until the PDO timeout notices.

I'll handle dlc > 0 with state 0 as its own branch. It logs a dedicated restart line every time, forces re-setup as before (still skipped when nmtState is 255), and sets nmtState to 0. For drives (kind 0) it also clears motorReady, sets the profile to none and the statusword to 0x0040, sets the state text to switch_on_disabled, and raises a "drive restarted" error, so the joint faults at once. Other states keep the existing path. The power-cycle test should wait for the restart log line instead of the UNKNOWN one, and then check that the motor is disabled and that ResetAndEnable recovers it.